The plug-in frame keeps its background, common and knob textures and its two fonts as raw pointers. They are freed by hand in releaseGraphics through local helpers, and each font needs a separate atlas release before it is deleted. The rendering layer now hands out owning handles: TexturePtr for textures, and std::unique_ptr for fonts from loadFontResource. The frame should hold these handles directly. Teardown must stay correct, with everything released while the GL device still exists, and without per-resource release bookkeeping.

At present PlugFrame stores background, common and knobs as bare StaticTexture pointers and smallFont and largeFont as bare Font pointers. The .cpp has an anonymous namespace with releaseTexture, which calls release() and nulls the pointer, and releaseFont, which calls releaseAtlas(), deletes the font and nulls it. The font header now drops releaseAtlas. The Font destructor releases its own atlas, which is itself a TexturePtr. loadFontResource returns a unique_ptr. createTextureFromImage probably yields a TexturePtr too, because knobTexture assigns its result into knobs. So the raw members no longer fit. The fix is to make them TexturePtr and std::unique_ptr<Font>. That needs the font header included here, because unique_ptr has to see the complete type. releaseGraphics becomes a set of reset() calls before Container::releaseGraphics.

The overrides commonTexture, knobTexture and font() still return raw borrowed pointers, so they call .get(). Checks such as `if (!knobs)` and `common && showLogo` keep working through the handles' boolean tests. What matters is ordering. Resources must be freed while the device lives, which is why releaseGraphics resets them explicitly instead of waiting for the destructor. I'll add a comment saying so. The Shader calls in this file also take the Blend and Combine enums in place of bare integers, so those call sites need updating. Tests should check that releaseGraphics leaves commonTexture() and font() returning null, and that graphics can be loaded again after a release.